Asking qmz-samplegen for help (with --help or -h) is treated as bad arguments today: the usage text goes to standard error and the tool exits with a failure status. A requested help should be an answer instead. It should print the same usage to standard output and exit successfully, so scripts and users piping help output do not see a failure.

Right now the usage text exists only inside Usage(), which writes it to std::cerr and returns 2. The argument loop in main has no case for --help or -h. So such an argument probably falls through to the generic mismatch path and ends in Usage(). The result is that a user who asks for help sees an error status and output on stderr. I want the wording kept in one place, so I'll lift the text into a kUsage constant. Usage() still prints it to stderr and returns 2. The new help case prints the same constant to stdout and returns 0.

I'll check for help first in the loop, before the other options, and return right away. That way an out-dir or other options given alongside it don't matter and nothing is generated. "--help" given as the value after --size or --seed is consumed as that value, because the ++i skips it. That is fine. A test should pin down that --help and -h exit 0 and put the usage on stdout with empty stderr, and that an unknown argument still exits 2 with the usage on stderr.